The hostile-file test helpers can make a tiny JPEG whose header declares a huge picture, and large sparse files. They cannot make a PNG whose small declared picture unpacks to gigabytes of pixel data. A wallpaper like that has held the launcher's first window for a very long time. We need such a file for tests: a few rows' worth of PNG whose image data inflates to far more than those rows. The tests must be able to write it to disk, up to hundreds of megabytes, without the test process holding it all in memory.

Today this header makes two kinds of lie. `tiny_jpeg` writes a short JPEG with an SOF that claims large sides. `sparse_file` puts a real head in front of a hole that runs to a large size. Neither covers a file that is honest about its sides but whose compressed data is enormous. For PNG that means an IDAT stream that inflates to far more than `height * (1 + width * 3)` bytes. A sparse file cannot stand in for it: a hole reads as zero bytes, and zero bytes are not a valid zlib stream. The bytes have to be real deflate data.

Compressing gigabytes of zeros with zlib at test time would waste both time and memory. My plan is to deflate 1 MiB of zeros once, as a raw stream with window bits -15, and end it with `Z_FULL_FLUSH`. The flush leaves the output on a byte boundary with no final-block bit set, so copies of that piece can simply be placed one after another and still form one valid stream. Each piece packs about a thousand to one. If the flush does not consume all of the input, the piece comes back empty and the bomb builder returns false rather than writing garbage.

Around the pieces I write the zlib wrapper myself. The header is `78 DA`. After the pieces comes a final empty fixed-Huffman block, the bytes `03 00`. Last comes the Adler-32 of the zeros. For n zero bytes the running sum `a` stays at 1 and `b` is n mod 65521, so the checksum is `(n % 65521) << 16 | 1`. That holds even for zero mebibytes. The IDAT length must fit in a PNG chunk, so I refuse anything over `0x7FFFFFFF`. Because I stream the chunk, I cannot build it first and take a CRC of the whole thing. Instead I seed the CRC with "IDAT", fold in every piece of data as it is sent, and then emit the final CRC. IHDR and IEND go through a small helper that builds the whole chunk, since those chunks are tiny.

The output goes to a sink callable, so the same generator can fill a string or write a file. I send the pieces in runs of about 4 MB, which keeps calls to the sink few while keeping the memory held small. `deflate_bomb_png_file` opens the path with `CREATE_ALWAYS` and writes every run with `WriteFile`, checking that each write was full. It reports failure if either the builder or any write failed. The string overload is for small cases and for checking the stream itself. I need `<zlib.h>` and `<algorithm>` for this, and the top comment should now list the PNG among the lies.

The IHDR says 8-bit RGB with no interlace, so the decoded rows a reader should expect are few. Everything past them is excess that a careful reader can refuse to inflate. A reader that trusts the stream instead will unpack all of it.

The tests should pin down that a wallpaper such as a 100 x 100 PNG of about 141 MB is passed over unread. The window should come up in a plain start's time and at a plain start's memory, and show the launcher's own picture. It would also be worth a small check that the string form inflates with zlib to exactly the claimed number of zeros with a matching checksum. Then a failure of the wallpaper test cannot come from a malformed bomb.